The four stream control operations (start, stop, pause and resume) each open with the same hand-written preamble. It checks that control was obtained, returns true if the stream is already in the state the operation aims for, and returns false if the stream is in a state the operation does not act in. The copies differ only in their states, so they are easy to get subtly wrong or out of step when someone edits one. I want that shared early-exit behaviour defined once, with every operation still answering exactly as it does today.

Today each of `start`, `stop`, `pause` and `resume` builds a `Control`, returns false if `acquired()` is false, reads `currentState()`, returns true when the state already equals the target (Running, Open, Paused, Running respectively) and returns false when the state is not among the accepted starting states (Open for start, Running or Paused for stop, Running for pause, Paused for resume). Only after that does the real work begin. `pause` also folds `supportsPausing()` into its state test. The duplication is the whole problem. There is no behavioural bug to fix, so the outcome must stay identical.

The precondition logic belongs on `Control`, because the first check is whether it acquired control, and it already holds `m_stream`. The helper has three outcomes, so I give it a `std::optional<bool>`. True or false means the caller returns that value at once, and empty means carry on. At each call site that fits an if-with-initializer. I take the accepted starting states as a `std::initializer_list<State>`, because `stop` needs two of them, and search it with `std::find`. This needs the `<initializer_list>` and `<optional>` headers. A separate enum for the three outcomes would work too, but it would make every caller translate it back into a bool.

The order of checks matters and must be kept: acquisition first, then the target state, then the allowed set. For `pause` I move `supportsPausing()` out to its own check after the helper. An already-paused stream still returns true whether or not pausing is supported, and a running stream that cannot pause still returns false, as before. Tests should pin down each operation's result in four cases: without control, already in the target, in a disallowed state, and in an allowed state. The pause-unsupported case needs its own test, both when the stream is running and when it is paused.